The table-of-contents feature in the reader is built from the shared reader context alone, so it has no way to call back into the reader view controller. It needs a back-channel to the controller, set up in the same way the annotations and teacher-review features already have one, so contents can drive reader-level behaviour.

ReaderViewController constructs ReaderContents with only m_context. Other features, such as the teacher review, already get a host object built from *this that serves as their link back to the controller. I want the same for contents. That means a ContentsHost interface, forward-declared in the header, with a ReaderContentsHost implementation constructed from *this. It is passed to ReaderContents by reference. A host interface keeps ReaderContents from depending on the whole controller and lets tests swap in a fake.

Member order is what matters here. ReaderContents keeps a reference to the host, so m_contentsHost has to be declared before m_contents. Members are destroyed in reverse declaration order, so the contents feature is then torn down before the host it references. I note this in a comment so nobody reorders the members. The ReaderContents constructor and its callers must change to take the host. A test should check that contents reach the controller through a fake host, and that destruction is clean.